When the fourth corner of a symbol is sharpened and the two edge lines cross beyond the picture's border, the code throws the "program error" math exception. A symbol cut off by the picture's border is a normal case, not a bug, so this should not fail. A crossing outside the picture should count as a light pixel, the same as any other point outside the picture. The corner should then move there if the usual distance rule allows. The real faults should still report the program error, such as edges that never meet at any representable point.

Right now SharpenFourthCorner takes the max-edge angles from corners 1 and 2 and intersects the two lines with IntersectLines. It then throws EMathError(kProgramError) if Picture.Inside rejects the crossing. Only after that does it ask whether the crossing is not dark and lies more than FPitchA / 2 from FCorner[3]. The existing test even pins this down: edges meeting at (33, 4) give the corner on a picture 40 wide but a program error on one 31 wide. That outside-the-picture case is really a symbol cut by the border, so the inside check is the wrong guard. I drop it and let the Dark test decide. That probably relies on Picture.Dark reporting false for points outside the picture, which I should confirm. The other option, clamping the crossing to the border, would change the geometry, so I won't do that.

The test for the cut-off case moves into its own test, CrossingBeyondThePictureIsALightPixel. It loops over widths 40 and 31 with the same two lit pixels and the same corners. It expects Corner(3) to be (33, 4) in both, and tags each failure with the width.

The old test also indirectly covered a program error in the intersection path, and I still want that covered. I add a case with edges that point in opposite directions on two distinct lines, from corners (0,0) and (21,20) with the fourth corner at (10,10). Lit pixels at (10,10) and (11,10) give angles of pi/4 and -3pi/4. Parallel distinct lines meet only beyond any integer, so IntersectLines itself should still raise kProgramError. That keeps the intersection-fault test about real faults rather than border effects.